The test for a trickling answer does not prove what it claims. Its silence limit is far longer than its overall limit, so the overall limit would end the exchange first even if incoming bytes never reset the silence limit. The test should show that a steady trickle holds off the silence limit and that only the overall limit ends the answer.

Today aTricklingAnswerEndsAtTheOverallLimit passes ExchangeLimits{10s, 1500ms} and checks that the failure comes no sooner than 1500 ms and before 5000 ms. The server sends a byte every 100 ms. With a 10 s silence limit, the overall limit always fires first. So the test would still pass if trickled bytes never reset the silence timer. The comment says the trickle keeps the connection from falling silent, but nothing checks that.

I'll make the silence limit shorter than the overall limit: 1 s of silence against 2500 ms overall. If bytes did not reset the silence timer, the exchange would fail near 1 s and break the lower bound of 2500 ms. The overall limit is well above the silence limit, so the gap is clear. The failure text is still compared against failureOnTrickle for each step from stepsOfTheApp_data, so every step must still report the overall-limit failure. Each step runs longer now, so I'll widen the upper bound to 8000 ms to allow for slow machines. It still catches an answer that never ends. I'll update the comment to name the 1 s silence limit.